Range sliders cannot take part in controller learn. Other editor controls can be bound to a hardware controller and moved from it, but a range slider has two ends. Nothing lets outside code pick which end a point on the control belongs to, or move one end the way a drag does. Both ends should be learnable and drivable, each staying on its own side of the other.

Today the double-click handler works out inline which end lies nearer the pointer. It measures along the track, flipping y for vertical, and compares the distance to each thumb centre: OffsetOf(f0_)+3.5 for the low end and OffsetOf(f1_)+7+3.5 for the high end. It then goes straight into value entry. That choice is locked inside the event. The context menu for learning a control needs the same answer from a right-click position, so I'll pull it out into a const EndNear(QPoint) and have the double-click call it. Ties still go to the low end.

For driving an end from a controller I want drag semantics, not SetValue0/SetValue1, which store a value and raise nothing. So MoveEndTo takes a normalised position and maps non-finite input to 0. It clamps to [0,1] and then to the other end: the low end stays at or below f1_, the high end at or above f0_. It resets that end's exact value, repaints the groove and calls Report(), which probably raises OnChange. If the clamped position equals the current one it returns early and raises nothing. That matches the new NXDWSlider::MoveTo. Tests should pin the crossing clamp, NaN, and that nothing is reported on a no-op.